The string list class in the text layer still opens, reads and writes files itself, so plain text handling cannot be built or used without the platform's file access. Loading a file into a list and saving a list to a file should belong with the platform code. The list itself should only take bytes and hand back lines. The benchmarks that load a source, split it, build an XSTR report and save it must keep measuring the same work as before, with the same load and save behaviour.

Today every benchmark here calls LoadFromFile on a tarnex::TStringList to read SourcePath(), and BM_SaveReport calls report.SaveToFile(target) inside its timed loop. These are members of TStringList, declared in the text header next to LoadReusing. Loading and saving are going to move out of the class to the platform side, so these member calls will no longer compile. The class keeps AssignText, which takes a ByteBuffer, and a new fill-based entry point that keeps the list's own memory across files.

I make loading and saving free functions that take the list first, LoadFromFile(list, path) and SaveToFile(list, path), and declare them in a header under core/platform. Every caller then includes that header and swaps the member call for the free call. I considered keeping thin member wrappers that forward to the platform code. That would leave the text layer depending on the platform again, which is exactly what I want to remove. I leave the call sites unqualified. If the functions live in namespace tarnex, argument-dependent lookup on tarnex::TStringList finds them, but I still need to check that they are declared there.

The same call-site edit reaches the session export, the line-list tests, the Win32 and POSIX platform tests and the real-data test. The exception types they catch probably now come from the platform errors header, and that needs a look too. Behaviour has to stay as it is. A failed load still raises EFOpenError with the full path and leaves the list's earlier lines intact. A save still ends every line with CR LF, and it still refuses to replace a read-only report with EFCreateError. The existing tests already cover these cases, so they should pass unchanged apart from the new call form. In the benchmarks, the numbers should only move if the work itself changes.